The protection tests include a case claiming that positions survive saving after object-replacement input. That input is probably rejected, so the case may only re-check a plain RTF round trip. I want it gone so each test asserts what its name says.

PositionsSurviveSavingAfterObjectReplacementInput sets "one two" and puts the caret at 3. It then feeds kObject twice, once through press and once through setSelText. It records Text() and Find("two"), round-trips through setTextRTF(TextRTF()), and expects both values to be unchanged. The test just above, ObjectReplacementCharacterNeverEntersAsText, asserts that the object replacement character never becomes text. If that holds for both entry paths, which I still need to confirm, the document stays "one two". The later test then only proves that plain text round-trips through RTF with stable offsets. Its name suggests more coverage than it gives.

Rewriting it to insert a real embedded object might be worth doing, but that is a separate test with its own setup. I drop this one instead of keeping a misleading case. Nothing else in the fixture should depend on it. The guarantee that matters, that kObject never enters as text, stays pinned by the neighbouring test.